The SQL console refuses transaction statements and `pragma journal_mode`, but every other statement that changes the shared database connection still runs. `pragma query_only=1`, `pragma locking_mode=exclusive`, `pragma foreign_keys=on`, `ATTACH` and `DETACH` all get through, and each one silently changes how every other window reads and writes. The console should refuse these with a message that explains why, while still allowing pragmas that only read, such as `pragma table_info(bjkb)`.

Separately, the timetable check reports a teacher teaching two classes in the same period as a clash. The repair treats that as a combined class and no fault. The two should agree.

Today the console guards itself with a regular expression on the statement text, after leading comments are stripped. It catches begin, commit, end, rollback, savepoint and release, plus a journal_mode pragma, even a schema-qualified one. Anything else goes straight to db.exec. The connection belongs to the whole program, so a clerk who types pragma query_only=1 leaves every window unable to write. An ATTACH leaves an extra database hanging off the connection for everyone. Extending the regex would mean listing every setting pragma and every spelling of it, including the function-call form pragma query_only(1), and I would still have to tell setting from reading by hand.

So I want the database to judge the statement. I plan to prepare it under an authorizer on the handle and record what it reports. SQLITE_TRANSACTION and SQLITE_SAVEPOINT mean the statement touches transactions. SQLITE_ATTACH, SQLITE_DETACH, or a pragma that carries an argument mean it touches the connection. I have to deny rather than just note these actions, because a pragma takes effect while it is being prepared. Without an argument a pragma only reads, so pragma query_only on its own passes. Some pragmas take an argument yet only read: table_info, index_list, integrity_check and the like. Those need a short allow-list. The console then has two distinct messages. The transaction message drops its mention of journal_mode, which now falls under the connection message, and that message names read-only pragmas as allowed.

This has a knock-on effect on the read-only error text. One existing error test provokes "attempt to write a readonly database" through pragma query_only=1, and the lead text blames file permissions for it. That is wrong when a setting caused the failure. The permission sentence should appear only when the file or its folder really lacks write permission. The query_only case then keeps the database's own text, and a separate test makes a file read-only on disk, skipping when the user can write regardless.

In the console tests, the transaction rows keep their refusal with the shorter message. The connection rows are journal_mode in both spellings, query_only=1, query_only(1), locking_mode=exclusive, foreign_keys=on, attach and detach. The reading rows, table_info, bare query_only and integrity_check, must run without error. After each row the test should confirm that nothing has leaked. That means journal_mode is still delete, query_only is 0, locking_mode is normal, foreign_keys is 0, pragma_database_list holds only main and temp, and an ordinary update still succeeds, since that is what the other windows depend on.

On the timetable side, the restored row of the check/repair table currently expects two complaints. One is that 张 teaches 一(1)班 and 一(2)班 at once, the other that 张 has two records at 星期1第2节. With both teacher rows present, though, that situation is a combined class, and the repair already accepts it. The expectation there becomes an empty list, and the check code probably needs adjusting to match.

I also want a direct test. Hand 张's 语文 in 一(1)班 to 李, who already teaches 一(2)班 at 星期一 第1节, so 李 ends up with two non-null rows in that slot. The check should then report only 张's gap, "张老师|星期1第1节没有记录。". The repair should report adding one missing empty record, after which the check comes back clean and 李 still holds both rows.